Controls in the UI library can only paint skin images loaded from files, so there is no way to show a picture made at run time, such as a thumbnail loaded in the background for the batch-file dialog. A control should be able to take ownership of a bitmap and paint it over its background image in a given rectangle, scaled when needed. It should free the bitmap when it is replaced or when the control goes away, so no GDI objects leak.

Today CControlUI::DoPaint draws the background colour and image, then the status image, text and border. Every image comes through DrawImage and a skin attribute string naming a file, so a thumbnail HBITMAP produced in code has no path onto the screen. I plan to give the control an owned bitmap held in core::UniqueBitmap, plus a destination rectangle measured from the control's top-left corner. The control paints it right after PaintBkImage. A setter that takes ownership is better than having callers keep the handle alive, because the dialog would otherwise need to track lifetimes across row removal. The deleter frees the old handle, and the setter must not reset when the same handle is passed again, or it would delete the bitmap it is about to keep. The setter calls Invalidate.

Drawing goes into a Render helper. It copies 1:1 with BitBlt when the sizes match and otherwise uses HALFTONE StretchBlt, clipped to the paint rectangle. The bitmap is copied without alpha. A negative bmHeight means a top-down DIB, so I take its absolute value. The test should check pixels inside and just outside the rectangle, stretching, deletion of the replaced bitmap, and that the live GDI count returns to its start once the control is removed.